Saving a design opened through a symbolic link replaces the link with an ordinary file, so the file the link names is never updated. Saving should keep the link in place and write the new contents to the file it points to.

Today `SafeFile::open` calls `stat` on `target_`. That follows a link, so a link to a regular file passes the `S_ISREG` check. The rest of the save still works on the link's own path. It probably writes a temporary file and renames it over `target_`, and that rename would replace the link itself. The fix is to use `lstat` first, and only when the path is a link, swap `target_` for the `realpath` result, then free the malloc'd buffer. Ordinary paths stay exactly as they were given, so I don't canonicalize every path. After the swap, the following `stat` of the existing file, and probably the place the temporary file goes and the permissions that are kept, all refer to the named file. If `realpath` fails, as with a dangling link, `target_` is left unchanged.

The backup step has to agree. It should move the file the link names and leave the link in place, so the save can go through it. Tests should check three things after saving through a link into another folder: the path is still a symlink, the real file ends with the end-of-file line, and that folder holds only the one file, with no temporary left behind.